The tests for the Display, Plot and ScatterPlot viewer plug-ins have grown heavy. Many data-driven cases repeat the same setup for one or two differing inputs. Several checks pin incidental behaviour rather than each plug-in's contract: the exact wheel-zoom factor, drag panning, the fit action, chart titles, legends and axes. A separate test case exists only to check that a missing host window is refused.

I want a leaner suite that keeps the real contract covered. That means the status line, contrast windows, status-line template parsing, text fallback, scatter point counts and ranges, and refusals. It should be quicker to read and less likely to break when viewer cosmetics change.

The file is a Qt test class with one private slot per behaviour. Several slots come in pairs: a `_data` function builds rows, and a body repeats the setup for each row. Examples are `displayContrast`, `statusLineTemplates`, `displayShowsOtherValuesAsText`, `scatterPlots` and `missingWidgetPointer`. On top of that, `displayStatusLineAndZoom` goes past the status line. It sends a wheel event and expects a scale of exactly 1.25 with the pixel under the cursor fixed. It drags and expects the origin to move by (30, -10). It triggers `FitAction`. The plot test checks the chart title, the legend, one horizontal axis and a vertical axis title. Those are viewer details that may well change, and they are not what a host relies on.

I will narrow the display test to the status line and rename it `displayStatusLine`. I will drop the zoom, drag and fit parts, and drop the chart decoration checks in the plot test. Where a data table only feeds two or three tiny cases, I will fold it into a loop inside the test. `displayContrast` checks both contrast modes in one window. It toggles `RobustContrastAction` between false and true and expects 255 at the hot column when robust and 1 otherwise. Only one volume and one window are built, so this costs no more than one row did. `displayShowsOtherValuesAsText` loops over the string and the vector on one host. That relies on `host.show` working a second time on the same host, which I still need to confirm in the host helper. `scatterPlots` loops over the pair vector and the image. I could have kept the `_data` functions, since QFETCH gives named rows. I am choosing the loops on purpose, accepting that a failed QCOMPARE returns early and hides the later case.

For `statusLineTemplates` I will merge the four templates into one: "%t at 100%%|%q|%imean%imin|". The expected fields are "GREY_8 at 100%", "%q", "3.50" and an empty last field. The existing final check that the field after the last one reads "<no field>" still applies. This one line still covers a literal percent, an unknown placeholder kept as written, the longest name matched first, and an empty field. The "%s" size field ("4 x 2") is no longer checked, and that trade-off should be stated plainly.

In the scatter image case, both columns of each row will hold 100 + y, so the range must contain (104, 104). The values now go straight to `host.show` rather than through Clone, so ownership passes in directly. Both values are built up front in the initializer list. If the first case fails, the second leaks, which is tolerable in a test.

`missingWidgetPointer` goes away. Its job moves into `refusals` as one row, "plot without a host window". To fit it into the existing table I mark the path with a trailing "|". The body takes `path.section('|', 0, 0)` to choose the plug-in and passes `!path.endsWith('|')` as the host's window flag. The expected reason is "QWidgetPointer". Display and ScatterPlot lose this check, on the guess that the refusal comes from shared host code. That guess still needs checking. The existing assertion that a refused value builds no main window should also hold when no host window is offered.

Related test files get the same trimming. Plugin-missing skips go, some scatter rows are dropped, and a REK volume moves into a data file. What the remaining tests must pin down is the status-line fields, both contrast outcomes on the second slice, the template fields, the text fallback being read-only and visible, the scatter counts and ranges, and every refusal reason.